Every screen that shows apps as a three-per-row grid table repeats the same code for row count, building and filling a row, refreshing visible icons and row height. This logic should live once with the grid row cell, and its tests should stay clear as they grow.

The test file has a stub delegate named plainly `Owner` in its anonymous namespace. It derives from `ns::Object` and `AppListProtocol`, and `OwnerIsHandedToEveryTile` uses it to check that `setTouchdelegate` reaches the `touchdelegate()` of tiles 0 to 2. The cell class is now gaining static grid helpers: `rowCountForRecords`, `gridRow` (which takes an owner), `refreshVisibleRowImages` and `rowHeightForCurrentSizeMode`. Once those exist, "owner" means both the test's stub type and a parameter of the class under test. A bare `Owner` type is vague next to that and more likely to clash as helper tests are added. I rename the stub to `TileOwner` and update its one allocation. The test's behaviour stays the same.

The existing check still pins down that the delegate is handed to every tile. New tests for the helpers probably still need writing. They should cover `rowCountForRecords` rounding a partial row up. They should check that `gridRow` empties a reused row, gives a fresh row no accessory, and fills it only with that row's records, including a short last row.